When a broker request fails, the error message is shown to the user, but the broker client probably keeps being pumped while that message is open. It should sit idle until the user closes the message, with only the view updating, so the failed client does nothing behind the open dialog.

When a request fails (here a connect answered with "connection refused"), the state machine shows an error message and pumps until the user accepts it. My guess is that the shared loop driving that wait still ticks the broker client along with the view, so the client's update count climbs while the message is on screen. That goes against the intent: after a failure nothing should be happening on the client side until the user has dismissed the message. I still need to look at the error-display state to confirm that it pumps both.

The fix is to have the error-display wait pump only the view, leaving the client alone until the message closes. The test scripts the error prompt to accept after 4 updates. On each UI update whose latest transcript entry is "show error", it records r.broker().updates(). It then asserts there are exactly four samples, that the first and last are equal, and that the run exits with 0. That fixes both the number of view pumps and the frozen client.